The demo data generator writes the library files for every set and kind, but it does not write any record photos. A record card that looks up its photo, or the placeholder of its family, therefore finds nothing in the demo data. The demo library should include a few photos: some drug and disease records with their own pictures, plus the placeholders of both families, all in the photo folder. The test that lists the generated files should require exactly these additions and nothing else.

Today the test helper dateienIn walks its folder with a plain directory_iterator and keys each entry by its bare filename. That only works while the generator writes every file flat into the target folder. The generator now also writes small BMP pictures into a "VelPhoto" subfolder. A flat scan would return the folder as a single entry named "VelPhoto". ordner.read on that name would try to read a directory, and the set comparison in WritesTheFilesOfEverySetAndKindAndNothingElse would fail or go wrong.

So the helper has to descend into subfolders. I switch to recursive_directory_iterator and skip anything that is not a regular file, which drops the folder entries themselves. I then name each file by its path relative to the temp folder, using generic_string so the separator is always a forward slash. That gives stable keys such as "VelPhoto/Bronchitis.bmp" on every platform, and the same string passed to ordner.read should resolve to the right file. Probably read joins the name onto the folder path, which handles the slash. I would rather do this than add a separate photo-only check. The test's promise is "every file and nothing else", and a recursive scan keeps that promise covering stray files in subfolders too.

The expected set grows by the five photos the generator writes: "Matricaria recutita L..bmp" and "Curcuma longa L..bmp" for drugs, "Bronchitis.bmp" for a disease, and "werbung1.bmp" and "werbung2.bmp" as the family placeholders. All of them live under "VelPhoto/". The names with a double dot are deliberate. A drug photo is named after field 2 of the record, which already ends in "L.", and then ".bmp" is appended. The test has to spell them exactly that way. I add a short comment above the new entries and reflow the existing list, which does not change its contents.

There are some edge cases. A recursive iterator would also descend into any deeper nesting. That is fine, since every regular file still shows up by its relative path. Other callers of dateienIn in this file, if any, get a listing that now includes the photos. I should check whether any of them compare whole maps between runs or against fixed expectations, for example a test that the output is the same on a second run. For deterministic output that should still hold, because the BMPs are generated from fixed sizes and colours.

Outside this test, the main program copies generated files into the real data folder with a flat directory_iterator. It now needs to merge subfolders into a folder the data path may already hold under another spelling, and it must leave existing pictures untouched. That is handled in the generator itself. Here I only make sure the test sees the folder's contents.

The test should pin down the exact file set, including the relative photo paths with forward slashes, so that a missing placeholder, a misnamed photo or a photo written beside the other files instead of in VelPhoto fails loudly.